The results window at the end of the game cannot be used with one switch. A pupil who plays the rest by scanning has no way to leave it alone. Its texts also ignore the larger or spaced text setting that other windows honour. It should follow both, so that a pupil can read the results and close them unaided.

Today the constructor of `Final` takes only the paths, the class folder's door and a parent. It has no way to know how the texts should be drawn or whether a scan pace is in effect. The board, the roster and the window manager are gaining a `StyleTexte`, and the roster a `balayage` pace too. If the results window is left out, a one-switch pupil reaches the end of the game and gets stuck there, and a pupil who needs large or spaced text loses that setting on the last screen.

I am adding two trailing parameters, `StyleTexte style = {}` and `std::chrono::milliseconds balayage = {}`. Both are defaulted, so existing callers keep compiling and keep their current look and behaviour. A zero pace should mean no scan.

There is only one useful target here, the way out. So instead of stepping the focus through several items, the scan only needs to bring the focus to that button by itself, and Space or Enter then takes it.

The window manager that opens this window probably needs to pass its stored style and pace along. I should check that call site.

A test should pin down the following. With a pace set, the focus lands on the exit by itself, and Space closes the window. A test of the whole game with one switch, from the roster to closing the results, should also cover this.